Reading rows from a PostgreSQL query should be able to take values straight from the libpq result the Qt driver holds, instead of going through QSqlQuery::value for every column. Today that is not possible. The libpq function table, its loader and the check that unwraps the driver's result handle are all private to the server-statements code, so a row reader elsewhere would have to resolve libpq a second time and copy the handle check. The wanted outcome is one shared, once-resolved libpq access and one way to get the PGresult from a driver handle, used by both places.

At present this file declares PostgresLibrary in qdb::detail, a struct of libpq function pointers typed with decltype on the real prototypes. In its anonymous namespace it has resolveLibpq, which fills the struct through qsys::resolveFunction, and postgresLibrary(), which loads "libpq.so.5" once through qsys::loadLibrary into a function-local static. As the comment says, this only finds the copy the Qt driver already loaded. resultTables also checks the QVariant from the driver's result handle itself: it accepts only the type names "pg_result*" or "PGresult*", then reinterprets constData() as a pg_result pointer. Everything sits in one translation unit, and the loader cannot be reached from outside it.

The row reader in the query code is where the need comes from. I want it to read PostgreSQL text values directly, parsing doubles from the text and reusing a column's decoded string when a row repeats the one above. For that it needs getvalue, getisnull, ntuples and similar calls, and it needs the same unwrapping of the handle. Copying the struct and loader there would resolve libpq twice and keep two lists of symbols to keep in step. Copying the type-name check would let the two places drift apart on which names they accept. So I am moving the struct, the loader and the handle unwrapping into a shared platform/db/postgreslibrary.h, as postgresLibrary() and a driverResult(QVariant) that returns the PGresult or null. This file then includes that header and no longer includes libpq-fe.h or sharedlibrary.h itself. It still uses pg_result in ServerStatements::finish, so the new header has to make that type visible, probably by including libpq-fe.h.

The loaded library must stay a single instance. If postgresLibrary() is defined in the header, it has to be inline, or be declared there and defined in one source file, so the static is not duplicated in each translation unit. Whichever it is, I need to confirm that the struct's members still cover everything both callers use, including nfields and ftable for resultTables.

driverResult has to keep the old behaviour exactly. A variant whose type name is neither "pg_result*" nor "PGresult*" gives null rather than a reinterpreted pointer. A matching variant that holds a null pointer also gives null. resultTables keeps its early return of an empty vector when either the library or the handle is missing, so a non-PostgreSQL connection or a failed libpq load still yields no tables. Within this file, the struct and its loader are removed, the includes change, and the type-name check at the top of resultTables gives way to driverResult.

A test should check that resultTables still reports the source tables for a query on a PostgreSQL connection, and returns an empty vector for a result from another driver. For the row reader that will build on this, a useful check is that values read through the shared handle match what QSqlQuery::value returns. That covers nulls, the empty string as '' and not a null QString, and numeric columns, including NaN and Infinity.